When a horizontal and a vertical split bar cross in a splitter, the crossing looks wrong today: each bar draws its own strip, so one bar's edge lines run across the other's face. The crossing should look like one joined bar with a continuous face, but only where the two bars overlap by at least a whole bar size.

Right now `FRM_CSplitter::DoDraw` calls `UpdateDraw` on every horizontal bar and then every vertical bar. Each bar paints its strip with `DrawLine` at its own offsets. At a crossing, the bar painted last leaves its highlight and shadow lines over the other bar's face. I want a step after both loops that repaints each crossing pair, gated by `ShouldDrawIntersection`. I also need a guard: the bars' frames must overlap by at least `itsSize` in both width and height, and the window must be set. Otherwise a partial overlap near the end of a range would be painted over wrongly.

Rather than write separate horizontal and vertical code, I'll write `DrawIntersection` once in the base class. It works in along/across terms and uses a small pure virtual `Place` to map those to window points. The horizontal bar maps directly and the vertical bar swaps the coordinates, much like `DrawLine` already differs per subclass. The header needs the public `DrawIntersection` and the protected `Place`. The test should sample a pixel inside the crossing. It should read the face colour for a full crossing, and not for an overlap shorter than a bar.